When a restore finishes without restoring every file whole, the closing error box only gives a count. The user cannot tell which files were skipped or left marked. The files should be named. If the desktop has a log window, the names should go there and the box should say so. Otherwise the box should list the names itself, one per line.

The file I'm changing is the backup/restore test. Today its JobLink records commands through RecordingAppLink::DeliverCommand, keeps the estimates and counts waiting events. It has nothing for the new end-of-job list command, cm::kJobEndList. The restore job is moving from a bare count to gathering target names from run.not_restored and from the versions still marked. It then hands the names to the application as a JobEndList and asks whether it handled it. So the test link has to capture each list it receives, keeping the heading and the names. It also has to answer handled or not on demand. I'll store the lists in end_lists and add a lists_shown switch that decides the return value for that one command. Every other command keeps RecordingAppLink's answer.

The fixture also needs the two new strings, kMsgListedInLogWindow and kMsgNotRestoredHeading, or the formatted text would be empty. Tests should pin down both branches. When lists_shown is true, the box text ends with the log-window sentence and carries no names, and the captured list has the "Not restored whole:" heading and the right targets. When lists_shown is false, the box lists each name on its own line. A fully successful restore should deliver no list at all.